The server only serves plain HTTP. Users who want browsers to connect over HTTPS on the same port have no configuration for it. The config file should take an on/off switch plus optional certificate and key paths, and a self-signed certificate should be used when none are given. Files that don't use HTTPS must be written exactly as before.

The settings table drives everything: the server reader, the editor dialog, the written file, /info and the setting-by-key commands. UPnP_PORT is currently the last dialog entry, and BUFFER_SIZE follows it as a kept-from-file value. I'm adding three entries after UPnP_PORT: HTTPS as a flag and TLS_CERT and TLS_KEY as text, all with kWhenSet. That way a file without them round-trips unchanged. I'm extending the table rather than handling TLS separately, so the parse, write and show paths pick the new entries up without further work. The server builds a certificate store only when https is nonzero. If both paths are empty it uses a self-signed pair. It fails startup when exactly one path is given.

The setting-by-key test in this file pins the text order, which now ends HTTPS "0", TLS_CERT "", TLS_KEY "". It also checks that SettableKeys ends with TLS_KEY instead of UPnP_PORT. Other tests cover the rest. Reading a path with a space should keep the space. A file where only TLS_KEY is set should still end with just that element after UPnP. The show output needs the new rows too.